The test for dropped lines in the DeviceConversion suite declares its shared head and tail fragments as two separate constant strings. This spends a line on trivial setup. They should be declared more compactly, and the test should behave exactly as before.

In LinesOffTheLayoutAndMalformedEntriesAreDropped, two const std::string values, head and tail, are built and then joined around each malformed middle part to form the dropped array. They are declared one after the other with the same type and qualifiers. That is noise next to the part that matters, which is the list of bad type and level spellings. Other tests are probably getting the same tightening at the same time, for example a spawn lambda that collapses to return pause(). So this is a tidy-up with no change in meaning.

I will merge them into a single declaration with a comma, so both stay const std::string. The literal contents must stay byte for byte the same, including the leading space, the padding before "net", and the trailing "m". Every dropped entry depends on those exact columns. I will not fold the fragments into each entry, because keeping the shared parts separate makes the varying middle easy to read. No other part of the test changes, and the existing assertions should still pass unchanged.